When a damage box's whole text is selected, ready to be typed over, and the value in memory changes underneath it (another program writes the file, or it is renamed), the refresh drops the selection. The next keystroke then no longer replaces the number. The selection should survive such refreshes.

ByteBox::showValue leaves the box alone while it has focus with empty text, since that means the user is retyping. Otherwise it calls setText whenever the shown byte differs from the stored value. In Qt, setText clears any selection. So if a user has selected the whole number to type over it and memory changes from outside, the selection silently vanishes and the next keystroke appends to the new number. I plan to record, before setText, whether the whole text is selected (hasSelectedText and selectedText equal to text), and to call selectAll afterwards if so. I keep the early return for retyping and for an unchanged value. A partial selection is not restored, because its bounds may not fit the new number.

For the test, in the "another program" and "rename" branches of bothEditorsShowMemory, I give armour1 focus and select all before writing into the file. After the tables update, I check that selectedText still equals text.